The switch statements in the layer table model put some case labels and their statements on a single line, such as the Spacer case in data(), the default in setData(), and the Material and default cases in flags(). The rest of the file puts each statement on its own line under its label. These should be reformatted to match that convention so the file reads consistently. Behaviour must not change.

In LayerTableModel, several switch arms are written inline. In data(), the Spacer case breaks on the same line as its label. In setData(), the default returns false inline. In flags(), the Material case returns the enabled, selectable and editable flags on the same line as its label, and the default breaks inline. Other arms in the file already put the statement on the next line, indented one level under the label. That mix is probably a leftover of manual edits or of a formatter setting that allows short case labels on one line. I am splitting each of these arms so the statement sits on its own line, matching the surrounding code.

This is purely whitespace. Real and Integer must still fall through to Material's return in flags(). Spacer still breaks to the trailing return of an empty value in data(). The default in setData() still returns false before dataChanged is emitted. No test is needed beyond the existing ones still passing. It is worth checking whether a project formatter config forces this style, so the change isn't reverted on the next format pass.